In the help window, a topic's last headings cannot be scrolled up to the top line of the text box when the window is tall or the font is small. The topic text carries only a fixed amount of trailing blank padding, which can fall short of the visible lines. Choosing an index entry near the end should bring its heading to the top, as it does for earlier headings.

Right now frmHelp::ShowTopic gives the text box the topic text converted from Latin-1 and nothing more. The topic ends in empty lines so that its last heading can scroll to the top. How many lines the box shows, though, depends on the window height and the line spacing of its font. When the window grows to kHelpWindowMaxHeight and the font is small, the box shows more lines than that padding covers. The last heading then cannot reach the top line, because the scroll bar runs out first.

My fix is to work out, when the topic is shown, how many lines fit: kHelpWindowMaxHeight divided by QFontMetrics(text_->font()).lineSpacing(), plus one. The divisor is clamped to at least 1. I then add newlines to make up the difference. I am assuming the topic already brings 15 padding lines, so I subtract 15 and clamp at zero. That assumption needs checking against HelpTopicBuild. I only pad topics with a non-empty index, since those are the only ones that jump to headings. I considered padding by the live box height, but that would mean re-padding on every resize, and using the maximum height avoids that. A test should check that picking the last index entry puts its heading on the top line at the maximum height.